The codebase still gives its plain value aliases the Delphi-style "T" prefix, for example TBytes and TDateTime. Elsewhere its own helper types are being renamed without that prefix, such as the test's RecordingFactory and the HTTP response type. These aliases should be renamed the same way so the naming stays consistent and readable. Behaviour must not change. Every use in the library, tests, fuzzers and benchmarks has to follow the rename.

The byte buffer alias is declared in the base64 text header as a std::vector of std::uint8_t, and the date-time alias is a double counting days since 1899-12-30. Both carry a leading T. In this JSON converter test file, that prefix shows up in the LocalDateTime helper's return type, the local value in DateTimesTravelAsUtcText, and the bytes constant in BytesTravelAsPaddedBase64. I am renaming the aliases themselves rather than adding new names beside them. Keeping both spellings would leave the codebase half-converted. So these spots switch to DateTime and Bytes, and the header declaration, Base64ToBytes, ContentAsBytes, the logger, the fuzzers and the benchmark all change with them.

Some names deliberately stay as they are. These are the converter's method names, TDateTimeToJsonValue and TBytesToJsonValue. The first column of VX_JSON_TEXT_PRIMITIVES builds them, and it still reads TDateTime, TDate and TBytes. Those are JSON kind tags, not types, so only the C++ type columns change. Renaming the methods would be a separate API change. The existing tests already pin down the behaviour: UTC text for date-times, and padded base64, including the empty case. They only need to compile against the new names and keep passing unchanged.